Waiting for a reply from the instrument is slow. The exchange code only checks the serial receive count once per fixed poll step, so every exchange loses up to a full step after the characters have actually arrived. When the serial line can tell us that characters have come in, a wait should end as soon as the reply is complete. Lines that cannot tell should keep today's per-step behaviour. Timeouts and aborting an action must still work as they do now.

Today the clock only offers `delay`. `EventLoopClock::delay` spins a `QEventLoop` against a timer, quits early when the `Lifecycle` asks to end, and calls `checkpoint()` afterwards. Any wait for a condition is built on top of that by callers. The reply wait calls `delay(timing::PollStep)` in a loop and checks `bytesWaiting()` after each step, so it cannot react faster than one step. Shrinking the step would only trade latency for more wakeups. The event loop already gets `readyRead` from the port, so I want the clock to wait on a condition and be woken by a source of events. The plan is a `waitFor(timeout, done, wake)` on `Clock`. Its base version keeps the old polling shape: delay one step, add it up, stop when `done()` holds or `waited >= timeout`, and return `done()` at the end. That way fake clocks and lines without arrivals behave exactly as before. `EventLoopClock` overrides it when a `WakeSource` is given. It checkpoints, then runs a loop with a single-shot `Qt::PreciseTimer` deadline. On each `woken` it quits only if `done()` holds, and on `endWasRequested` it quits only if `shouldAbort()`. Then it checkpoints again and returns `done()`.

For a timeout of zero or less I skip the loop and just report `done()`. Around this, `Link` needs a matching `waitFor`. `SerialLine` needs a virtual `arrivals()` that returns nullptr by default. `QtSerialLine` has to forward `readyRead` to its own source, and the clock headers need the new declarations. Tests should cover three things. First, the base path takes the same number of steps as the old loop. Second, an arrival ends the wait early. Third, the deadline ends it when the condition fails, and an abort still throws at the checkpoint.